When a WAV header reports an extremely large data length, the computed bit rate can come out wrong because an intermediate product overflows. The bit rate should match the true value, capped at the 32-bit limit, for any header values, while normal files stay unchanged.

In WavReader::DeriveValues, when seconds is nonzero, the kbps value is computed as length / (seconds * 125). Both operands are uint64_t. seconds comes from frames / sampleRate, and a crafted or corrupt header can make frames, and so seconds, large enough that seconds * 125 wraps past 64 bits. Because 125 is odd, the wrapped product is never zero, so there is no division by zero. The divisor is simply wrong, and kbps becomes a bogus value that then passes through the UINT32_MAX clamp unnoticed.

I will divide in two steps, length / seconds / 125. For unsigned integers, floor(floor(a/b)/c) equals floor(a/(b*c)), so every result that does not overflow today stays identical. The multiply disappears, so there is nothing left to overflow. Widening to 128 bits would also work, but it is less portable and gains nothing here. I will add a short comment stating the equivalence. The zero-seconds fallback and the clamps stay as they are.

A test should build a header with a huge length and a tiny sampleRate so that seconds * 125 exceeds 64 bits, and check that bitRate equals the correct quotient or UINT32_MAX. Ordinary files should keep their current bit rate.